The bookmark dialog and the gallery dialog each run their own copy of the media slide show: timer handling, stepping through the list, ending on the last item, ending on a mouse release or when focus leaves for a foreign window, and keeping the toggle button's check in step. The two copies have already drifted; for example, the gallery's start does not check its "RUN" button, while the bookmark's start checks "SLIDE". I want both dialogs to share one slide show with identical behaviour, so fixes land once and the two cannot drift apart again.

Today BookmarkDialog keeps a bool slideShow_, starts and stops its own timer kBookmarkSlideTimer with kBookmarkSlideStepMs, and checks or unchecks "SLIDE" by hand. SlideShowStep stops the timer, bails out unless the show is running and the window is visible, and posts bn::kSlideShowEnded when the list is empty or the selection is already at or past the last index. Otherwise it selects and scrolls to the next item, posts the end when that item is the last, sends kSelectionMoved, and re-arms the timer only when more items remain. OnMessage records the window that takes focus on kKillFocus into nextFocus_. OnKillFocus ends the show if OwnsWindow rejects that window. OnLeftUp posts the end before the objects act, so the release that started the show does not stop it. The gallery carries a near copy of all this, with its own timer 120, its own kSlideShowEnded of the same value, and its own nextFocus_. The gallery's copy has already diverged: its start leaves "RUN" unchecked.

I am moving all of this into one SlideShow member in tools/slide_show.h. It is built from the dialog, a timer id and the toggle button's name, and each dialog keeps its own timer id: kBookmarkSlideTimer and kGallerySlideTimer. The header comments already explain why each needs its own timer and not the dialog base's tooltip timer, which every pointer move over a tooltip button stops, so the helper has to keep using the id it is given. I prefer composition over a shared base class for the two dialogs. Their only common base is ToolDialog, and slide shows do not belong there. The dialogs keep thin StartSlideShow, StopSlideShow and SlideShowStep wrappers, so callers and SlideShowRunning stay as they are.

The step needs the dialog's own idea of the selection and its own follow-up, so Step takes the list and the selected index and returns whether it moved. On true, the dialog sends kSelectionMoved itself, as before. All the rest (stopping and re-arming the timer, the visibility check, posting the end on the last item) has to move into the helper exactly as written, including posting the end as soon as the last item is reached rather than one tick later. The end notification becomes the helper's kSlideShowEnded, and OnNotify switches on it in place of bn::kSlideShowEnded. I drop the per-dialog constants and kBookmarkSlideStepMs.

For focus, the helper takes over capturing the next focus window from OnMessage and is given a predicate on kill focus. BookmarkDialog::OwnsWindow then shrinks to the dialog-specific part: the volume and confirm panels and the previews. I expect the helper to handle the null window, the dialog window itself and the walk up parents, calling the predicate at each level. I still need to check that it does, or a click into a child of a preview would end the show. Likewise the destructor no longer stops the timer, so the helper must stop it when it is destroyed.

Edge cases: an empty list, a selection already at or past the last item, starting on the last item (StartSlideShow has an early stop path I leave in front of the helper's Start), a hidden window when a tick arrives, and callers such as ShowVolume, EnableEditing and OnClose, which now ask Running() before stopping. The start path should check the button in both dialogs, which brings the gallery in line.

Tests should drive both dialogs through the same scenarios. Each tick advances one item. The show ends and the button unchecks at the last item. A left-up while running ends the show. Focus moving to a preview or panel keeps it running, while focus moving elsewhere ends it. A foreign timer id is ignored.